The check that decides whether a PDF has too many pages to count in-process trusts the page tree's /Count. A file whose /Count is wrong, for example one that claims a single page but holds thousands, is still counted here, and counting every page object is slow enough to stall the caller. The decision should follow how many pages and page-tree nodes the file really has, whatever /Count says. The cut-off should also drop to roughly half its current cost.

Right now manyPages reads /Pages /Count from the root and returns true only when it is an integer above 2000. That number comes from the file itself, so a wrong or hostile /Count sends a huge document down the in-process path. I'll walk the page tree myself with an explicit stack of waiting nodes. Any node that is not a dictionary with a /Kids array counts as a page. I return true as soon as pages exceed the limit or visited nodes exceed twice the limit. I also return true when a single /Kids array is larger than the remaining room, twice the limit minus what is already waiting, so the stack stays bounded. Indirect nodes go into a set of QPDFObjGen so that cycles or shared kids are not walked twice. Direct nodes can't loop, so they skip the set. I don't call QPDF's full page enumeration, because that reads every page and is exactly the cost this check exists to avoid. The existing catch still returns false on exceptions.

With a real walk doing the work, I lower kPagesCountedHere to 1000, about 35 ms by the comment's estimate, and make it a size_t to match the counters. The test should rewrite the large file's "/Count N" as "/Count 1", padded with spaces so byte offsets are unchanged. It should then check that the file is still handed to the helper, alongside the existing damaged and plain thousands-of-pages rows.